Callers that read strings straight out of file data hold them as little-endian UTF-16 bytes. To add such a string to an OdResBufPack they first have to build a u16string, which costs an extra copy and allocation for every string. They also have to decode the bytes by hand. Packing is also slow per item, because each field is appended to the byte vector separately. I want a way to add a string to the pack directly from little-endian UTF-16 bytes. It must produce exactly the same stored bytes and the same unpacked text as adding the same string as UTF-16. I also want the pack to be cheaper to fill.

Today each add method first calls head(), which pushes the tag byte and then inserts the two code bytes through put(). The method then calls put() again for each part of its value. Each put() is an insert at the end of m_bytes, so one item costs several separate vector growths and size checks. Latin-1 strings are worse: they push_back one byte per character. The only string entry point is addString with a u16string_view. A caller holding raw little-endian bytes must decode them into a temporary string first.

I want head() to know the whole item size up front. I will give it a valueSize, have it grow the vector once by 3 plus that size, write the tag and the int16 code, bump m_count, and return a pointer to where the value goes. grow() resizes and returns data() plus the old size. put() becomes a plain memcpy to a given destination. Every add method then does exactly one resize. The sizes are easy to know: 8 bytes for int and double, 24 for a point, 4 plus n for binary, and the pointer size for an object id. For a string, it is the 4-byte count plus one or two bytes per unit. That is why addString must decide latin1 before calling head(), as it already does now. A public reserve() lets a caller that knows roughly how much it will add avoid regrowth entirely. shrink() still hands back the slack.

The pointer returned by head() is only valid until the next grow. Each method writes all its bytes before returning, so that holds. In addBinary I skip the memcpy when n is zero, because data may be null then.

The new addStringUtf16le takes a byte pointer and a unit count. It first scans the high bytes to decide Latin-1, exactly as addString tests ch < 0x100. It then sizes the item the same way and writes either the low byte or the assembled char16_t per unit. Building the char16_t from the two bytes explicitly keeps it correct on any host byte order. The stored UTF-16 form matches what addString memcpys from a char16_t array. Surrogate pairs are just two units with nonzero high bytes, so they go down the wide path unchanged. An empty string is Latin-1 with a zero count.

The header needs <cstring> for memcpy. The old comment on shrink() can become a shared comment with reserve(). Readers of the pack should be unaffected, because the byte layout is identical. I should still check that unpack() and byteSize() agree.

The test should add the same text both ways and compare the unpacked arrays, the byteSize, and the decoded OdString. The texts should cover an empty string, pure ASCII with \u00ff at the Latin-1 edge, and a mix of CJK, \u0100 and an astral character. The existing check that a wide four-char string is 4 bytes larger than a narrow one should keep passing. It confirms that sizing per path did not shift anything.